Comparing two large texts is slow when many lines on the right side have matches on the left. Each time the matcher works on a part of the comparison, it computes a run for nearly every right line in that part, including lines that cannot possibly produce the longest run. I want the matcher to skip work for lines that cannot win while still producing exactly the same matched runs as it does today, with the same tie-breaking and the same response to cancellation, so that large diffs finish much faster.

Today `Run` keeps a stack of pending ranges. For each range it walks the right lines from `rF` to a bound of `rL - bestLen`. It uses `FirstEvent` to find lines whose cached run is missing or no longer fits the left range, and it calls `Scan` on each of them. A leaf that has not been computed reports itself as length -2 with `INT_MIN` fields, so it always counts as a place to scan. As a result, the first pass over the whole file scans nearly every right line, and later passes rescan every line whose old run no longer fits. The bound shrinks only as `bestLen` grows, so most of those scans go to lines that lose anyway.

To skip lines that cannot win, I need a cheap upper bound for each right line. The longest run a right line can have in any part is at most the longest common prefix of its suffix with any left suffix. I can get that for every line at once from a suffix order of the right ids, a separator 1, the left ids and a final 0, with each id shifted by 2. The class already has an SA-IS style `SortSuffixes` that meets those conditions: a unique trailing 0 and values below k, so k is `keyCount + 2`. It is private and inline, so I will make it a public static and define it outside the class so a free function can call it. A Kasai-style pass then gives the prefix shared with the previous suffix in the order, and a forward and a backward sweep keep the running minimum since the last left suffix. The separators must not count as left places.

With these bounds, an unknown leaf stands for its bound instead of demanding a scan. The tree is built only after the bounds exist, so `TreeBuild` moves from the constructor into `Run`. A part then repeatedly takes the maximum over `[rF, rL]`, using the first line with that value so ties keep going to the earliest line. If that line's run is known, it wins. If not, and its bound exceeds what fits in the part, which is `min(rL - i + 1, leftSize)`, I lower the bound and look again. Otherwise I scan it. Lines whose bound is 0 become -1 right away.

The catch is that the output must match the old procedure exactly. In the old pass, whether a line was rescanned depended on whether each earlier pass visited it and whether the earlier run still fit, because the old code kept a cached run that fit. A lazily scanned line could therefore get a different `start` than it would have. So each part is recorded with its winner, winning length and child parts, and each unknown line remembers the part where it went unknown. When such a line finally has to be scanned, I replay the chain of parts from there down to the current one, rescanning only where the old pass would have. A line scanned in a part whose pass would not have visited it, and whose run would not have been kept there, goes back to unknown with its pending part set to the current one.

Edge cases I need to handle: an empty side still returns early, `Stopped()` is checked after each scan, the break flag is checked for each part, and the child ranges are pushed only when both sides are non-empty. The before part is still pushed last so it is matched first. The bound is a true maximum over all left positions, so it can only be an over-estimate, never too small.

The test that matters is equality with the old runs. That means comparing on random inputs with heavy line repetition, with ties between equal-length runs at different right lines, with lines that match nowhere, and with cases where an early run is invalidated by a later split. Cancellation partway through should still return false without crashing.